Pasting clipboard text that comes from another program takes note lanes and widths exactly as the text gives them, even values the chart file cannot store. The file keeps a lane or width in a single byte, so a pasted note at lane -3, or with a lane or width of 256 or more, produces a note that cannot be saved as it stands. A paste should leave such a note out instead, counting it with the other notes it leaves out. Values within 0..255 should still come in unchanged, even beyond the play field.

At present the value-rules test judges each note value three ways. The chart's rules and a plug-in clamp lanes and widths into the play field: -3 becomes 0 and 20 or 200 becomes 15, and a width of 40 becomes 12. A paste has its own path, marked by pasteKeepsTheValue, and takes the raw value. That holds for "lane below the field" too, so a pasted tap at lane -3 keeps -3. The chart file stores lanes and widths in a byte, so -3 and anything past 255 cannot survive a save. The paste therefore has to refuse such values rather than keep them.

Clamping on paste would be the obvious alternative, since the rules already clamp. But the clipboard path deliberately keeps lanes and widths as the text gives them, and the clipboard test counts what it leaves out. Refusing only the values the file cannot hold keeps that behaviour inside 0..255. Lane 200 and width 40 still come in as given. Outside that range the note is dropped and counted in leftOut.notes, the way unplaceable trees already are.

In the test table I add a pasteRefuses flag after pasteKeepsTheValue. The paste expectation becomes refused when it is set, the raw value when the paste keeps it, and otherwise the rules' answer. "Lane below the field" moves from kept-as-is to refused. I add "lane past a byte" (300, which the rules clamp to 15) and "width past a byte" (256, which the rules clamp to 12) so that both bounds and both fields are pinned. Lane 200 stays as a case the paste keeps, just inside the byte. The header comment gains the byte limit.

The clipboard test's outside text uses -3 as a lane that comes in unchanged, so it needs updating. The -3/40 note can become 200/40, which still shows a lane beyond the field kept. The other -3 note is then left out, so three notes are added and five are counted as left out. The paste code itself still needs a look to apply the 0..255 check to both lane and width before a note is placed.